When the user brings a window back to the front among the open windows, the window's model never hears about it. Forms that refresh their edit-mode display on activation are therefore left stale. Also, a key pressed in a widget nested inside another control (a box on a tab page, a combo's text, a control in a frame) reaches the window more than once. The window should learn of activation, and should hear each key once, where it was pressed.

Today QtWindow only overrides closeEvent, resizeEvent and eventFilter, so an ActivationChange from Qt goes nowhere. The model now has UserActivate, which runs Form_Activate, or defers it until the current event ends. I'll override changeEvent so that on ActivationChange, with the window active and a model present, it calls model_->UserActivate(). The deferral is the model's job, so a message box closing over the window isn't my concern here. Edge case: no model yet, and that check covers it.

The key problem comes from eventFilter watching every control's widget. Qt passes an unused key to the parent widget, and that parent can be another control, so the filter sees the key again. I'll add keyReceiverOf, which walks up from the focus widget to the first object in controls_. The filter then returns false for any watched object that isn't that receiver. A test should check that a key in a box on a tab page produces one KeyDown. It should also check that reactivating the window runs Form_Activate.